The preset browser has no single source for the presets it lists. We want one call that builds that list fresh each time from the factory table, the user's settings and the presets folder, with factory presets first and user files after them. Each entry needs its name, category, description, tags, hidden status, Quick Start tile position and a full set of parameter values. Presets the user has hidden should appear only while "show hidden presets" is on. Without this, changes to hidden presets or tiles can show stale results.

Right now this file only has helpers over an existing entry, such as `entryValue` and the filter-corner text. Nothing builds the entries, so every caller would have to combine the factory table, the hidden-preset settings and the Quick Start tiles itself. I'll add `presetEntries`, which takes the parameter state. It reads `hiddenPresets` as a list and `showHiddenPresets` as a bool on every call instead of caching them. That way a change to either setting shows up the next time the list is built.

For each factory preset, I skip it when it is hidden and hidden presets are not being shown. Otherwise I copy its metadata into the entry and set the `hidden` flag. `index` stays the preset's position in the factory table, not its position in the filtered list, so a load still finds the right preset after some are skipped. To find the tile, a small helper searches the tiles by preset name, walking backwards. It returns the last match, or -1 when no tile uses that preset. The values come from `captureParametersOf` run on `factoryValues (preset)` against the state, which should fill parameters the preset leaves out with values from the state. That needs confirming. I reserve space for the full preset count, since at most every preset is kept.

The header promises user files after the factory presets, so I still need to append those, since the loop only adds factory presets. Tests should cover these cases: a hidden preset is dropped when showing is off and kept with `hidden` set when it is on. `index` keeps pointing into the factory table when earlier presets are skipped. A preset with no tile gets -1. Every entry has a value for every parameter.